The settings dialog ("環境設定") has three problems today. It opens larger than its intended client size, because the column lists ask for more space than the window has. Its title bar shows the wrong buttons for a fixed-size dialog. And when the user confirms settings after choosing to keep title files that could not be read in full, reloading the pick lists raises a second error about the same files. The dialog should open at its intended size, show a normal title bar with a close button, and not raise that repeat error, since the user was already told about it.

In FormCreate the dialog sets only the MSWindowsFixedSizeDialogHint flag. It then fixes its size to the layout's sizeHint, expanded to at least kClientWidth by kClientHeight. The lists inside PageControl1 report a preferred size bigger than that, so the sizeHint wins and the window grows. Their minimum size fits, so I will base the fixed size on minimumSizeHint(), still expanded to the client constants. Adding only the single flag probably leaves the title bar with whatever default buttons the platform gives. I will set Qt::Dialog with WindowTitleHint and WindowCloseButtonHint explicitly, and keep the fixed-size hint.

In Button2Click, hooks.reloadPickLists calls grid_.reloadTitlePickLists() without any guard. If state_.titleLoad() is not complete, the user has already been asked about the partly read title files and chose to keep them. Reloading the lists then probably throws an OrvoError about the same files, and the catch(...) around changeGrid turns that into a failed confirm. I considered catching in every case, but that would also hide new failures when the load was complete. So I will catch OrvoError only when titleLoad().complete is false, and let the lists take whatever can be read. On a complete load, errors still propagate as they do now. I need the base/OrvoError.h include for the catch.

Tests should check that the dialog's fixed size equals the client size whenever the minimum hint is smaller. They should also check that confirming with an incomplete title load and kept files does not report a second error. Finally, a reload error on a complete load should still surface through the existing catch.